Under the lives rule, a fighter revived after a defeat is back on its feet at once, with only a sliver of HP that keeps filling while it can already move and fight. It should stay down while its HP refills at its ADDHPSPEED rate and get up only once the refill has reached its full HP. A fighter with down and recover motions should hold the down motion until then and rise once the recover motion has played; one without those motions should rise on the frame the refill completes. This makes revival a real pause instead of an instant comeback.

Today a revived fighter leaves kActionDefeated on its very first frame. The scene-level lives test expects exactly that: kActionNeutral, HP at one frame's worth of ADDHPSPEED, and invincibility running. The refill still happens, but it happens while the fighter stands, moves and acts. What I want is for the defeated action to persist while the HP counts up, and for the fighter to get back into play only once the refill has passed HP.

I will tie the get-up to the fractional HP. With addHpSpeed at 60 and a quarter-second frame, HP grows by 15 per frame. At 800 HP, exactHp passes 800 on frame 54 (53 frames give only 795). From that frame on, the shown hp must be clamped at 800 rather than overshooting.

Until that frame, the recover motion (damageMotion + 2) must not start. So the down motion has to hold rather than run out and hand over to the recovery early. Once the refill passes HP, a fighter that has the motion plays it and returns to neutral when it ends, which is after frame 54. A fighter without it returns on frame 54 itself. Checking HasMotion keeps both paths in one rule, so models without down motions are not left stuck in kActionDefeated.

A unit test should run both the plain and the full fighter and check several things every frame. Before the refill passes, hp must equal 15 times the frame number and the recover animation must not have started. After it passes, hp must stay at 800. The refill frame must be 54, the get-up must come after it exactly when the motions exist, and the fighter must finish neutral at 800.

The scene test needs rewriting. It should expect the fighter still defeated after one frame, then standing at full HP after roughly HP divided by the per-frame refill, with a few frames of slack. It should also check that invincibility is running and that the battle is not over. Because revived fighters now spend longer down, the recorded CPU battle and replay runs will diverge, so their stored final hashes have to be renewed.